The embedded browser control shows pages at one fixed text size, which is too small to read when a page is shown to a room. The host needs a read/write TextZoom property, in percent, to enlarge or shrink the text. A change should lay the current page out again and keep the reader near the same place.

Right now the control exposes only the Document property and methods like Navigate and Refresh2, and the page container's create_font sets each font's pixel size straight from the size litehtml asks for, clamped to 1–500. Nothing can scale the text short of rewriting the HTML. The natural lever is the container: it creates every font, so a percentage held there and applied in create_font scales all text at once. Clamping to 50–300 keeps the value sane. Scaling the widget or painter instead would also scale pictures and break hit-testing, which is worse.

Fonts are made at layout time, so a new zoom only shows after the page is loaded again. In the setter I reload through showPage(path_, false) when a page is up and do nothing more when path_ is empty. The scroll offset would otherwise jump, so I keep it as a fraction of the vertical scrollbar's maximum and restore that after the reload. When the maximum is zero, I use zero. The value lasts for the whole run. Tests should pin the clamping, reading back the set value, a changed font pixel size after reload, and the scroll fraction kept roughly.